Message windows in this file viewer are built by filling the global msgblock record field by field and then calling msgbox. A local showmessage helper does this, and each yes/no question builds its own array of lines for msgask. Other screens repeat the same pattern. The code is verbose and easy to get wrong, and it leaves shared global state behind it. Error windows and one-key questions should be shown through one compact, stateless call. What the user sees in these windows should not change.

At present viewfile reports two failures, an unsafe name and a missing file, through showmessage. That helper resets msgblock and sets two rows, 16 and 18, both with attribute clr(2). It turns on savescreen and autosize and then calls msgbox. The "search directories in download path" question builds a MsgLine array, passes its count by hand and hands both to msgask. None of this is specific to this file. The same reset-fill-call sequence appears across the codebase, so the right fix is one shared facility rather than a better local helper.

The new header gives me notice for plain messages, which takes a kind (Notice::error here) and a braced list of row, text and attribute triples. It also gives me ask, which takes the same kind of list plus the prompt row, prompt text, default and allowed set, and returns the answer character. I drop showmessage and call notice directly at both sites with rows 16 and 18 and clr(2). Each window keeps its rows and attributes, so it should look the same. The ask call keeps prompt row 20, the 'Y' default and cs_yesno. The code still returns unless the answer is 'Y', and an escape, which presumably comes back as 0 judging by the demo code, falls into that same branch. The include changes from msgbox.h to notice.h. This file probably no longer needs msgbox.h, but I should check that it uses nothing else from it.

Tests should confirm three things. An unsafe name still beeps and shows both lines without viewing the file. A "no" or escape on the search question returns without a second lookup. A file missing everywhere shows the not-found notice and leaves the screen restored afterwards.